The picture (no-effect) light mode and the Aqua mode each repeat the same plumbing by hand: owning their light, drawing the objects, handling stretch and handing out the layout. The effect lights already share a template for this. Every light mode should share one common owner so the behaviour and the destruction order stay identical across modes.

Today MutableNone keeps its own std::unique_ptr<DS_2D_Light> and writes out DrawObjects (calling RenderObjects with the objects and the implementation), SetStretch, PictureLayout and a defaulted out-of-line destructor that relies on member order to delete the light before the base deletes the objects. MutableAqua repeats the same pattern. Meanwhile MutableEffectLight<T> already does all of this, but it lives in the effect-light header, so DS_2D_Light cannot use it. I'm moving the template into MutableLight.h as MutableLightOf<T>. Because it sits between the base and the mode, the light is still destroyed before the objects.

The template calls implementation->DrawObjects(objects), so DS_2D_Light needs a DrawObjects(const std::vector<DS_ABObj*>&) that forwards to MutableLight::RenderObjects with this as the renderer. For that it needs <vector>, a forward declaration of DS_ABObj, and an include of MutableLight.h in its source file. It also has to offer stretch, Layout, layoutWidth, layoutHeight and layout. A test should check that stretching re-lays the picture at the last layout's size and that objects draw with the light's renderer.